Three things in dialogs built from templates behave differently from what users expect. Windows marked as application windows open as dialogs, so taskbars and window switchers do not list them. Tab strips draw only their headers, with no page frame joined to the selected tab. Digits-only edits reject a paste such as " 12 " or "abc" without a word, so the count's own checks never run: blanks are never trimmed and no "invalid integer" message appears. Typing should still take digits only, but pasted text should go through the normal validation.

Today `MakeEdit` gives a `CS::Digits` edit a `QRegularExpressionValidator` for "[0-9]*". That blocks pasted text as well as typed text. A paste of " 12 " or "abc" is silently dropped, so the options dialog never trims the blanks or shows its complaint. The old test only passed because `setText` skips the validator. I want to filter keystrokes only, so I will attach a `DigitKeyFilter` to the edit and drop the validator. Pasted text then reaches the existing count checks. The test should paste " 12 ", "abc" and "34" over a selected count, both with Ctrl+V and with the context menu's Paste. It should check the text shown, the stored count, and that only "abc" raises the invalid-integer message while the previous count stays.

For `ControlKind::TabStrip` I build a bare `QTabBar` with `setDrawBase(true)`. That draws a base line under the headers but no frame around the page area, where the page controls sit. I will move that drawing into a `TabControl` subclass of `QTabBar`. It paints the style's pane frame over the rest of its rectangle below the headers, joined to the selected header. The pages stay separate controls, so the class only has to draw.

Top-level windows always get `Qt::Dialog`, which makes them transient for their owner and keeps them off the taskbar. For `DS::AppWindow` I will use `Qt::Window` and keep the customize, title and system-menu hints as they are. There is one more catch: an ownerless window run with `exec()` is application-modal, and window managers probably still treat it as a dialog. So the show path in the dialog class needs to drop `WA_ShowModal` for such windows. The test should check that the about box stays `Qt::Dialog`, that the main window and options window are `Qt::Window`, and that `exec` on an ownerless application window is modal to nothing.